Adware file-removal items that look for a content pattern below a candidate folder, up to a recursion depth, are slow to evaluate. Each item walks the disk again on its own, even though the scan already keeps memoised folder listings. The per-file content test also starts from the raw pattern text for every file it opens. On large scans with many such items this adds up. These items should reuse the scan's listings and prepare their pattern once per item. Which files they find, and the first match they stop at, must stay exactly the same.

There are two constructors of AdwareFileRemovalAction. The YARA one builds a YaraSearch. Its passes() first runs Utility::fileContainsText(file, contentPattern) when the pattern is non-empty, then asks YaraScanPass or the item's own rules, and its search() walks candidates to recursionDepth. The pattern-only constructor does not use that at all. When there is no subFileName, it calls Utility::egrep(contentMatchPattern, candidate, recursionDepth, 1), which does its own directory walk instead of going through the memoised listings. So the cost has two sources. The pattern-only path walks the disk again for every item. The content check also works from the pattern string each time rather than a prepared matcher.

The walker I need already exists in YaraSearch. Rather than writing a second walk for plain content, I'll generalise that struct into a FileSearch that serves both constructors. The YARA test becomes optional: ruleText turns from a reference into a pointer, and null means "no YARA test", so passes() returns true after the content check. The content pattern becomes an optional PatternMatcher that is built once per item. The struct then owns the matcher, which is why the reference members can't stay. The YARA constructor only emplaces the matcher when contentMatchPattern is non-empty, so its behaviour is unchanged. The pattern-only constructor builds the matcher unconditionally and calls contentSearch.search(candidate, 1) in place of egrep.

The main risk is semantic drift from Utility::egrep. I need to check that PatternMatcher::fileMatches matches egrep's regex flavour and case handling. I also need to check that search() counts depth the way egrep does, including depth 0 and whether the candidate itself counts, and that a limit of 1 still stops at the first hit. I should also look at what an empty contentMatchPattern does in egrep, since this constructor wraps it unconditionally. The subFileName branch still calls egrep on a single file and is not part of this change.

Tests should run both paths over the same fixture tree and compare the results with what egrep returns for several depths. They should cover a file that matches only beyond the depth limit and a candidate holding several matching files. They should also confirm that a search with no rule text never consults YaraScanPass.